The call log copies every statement text and procedure name into each slot, even though a session records the same few statements again and again. This costs memory and copying on every call. Each distinct text should be stored once, for as long as an entry refers to it.

Today the log keeps the latest `capacity` entries in a ring of slots and reuses them in turn. Each time it records a call, it copies the characters of the statement text and of the text values into that slot's own buffers. Reusing the buffers avoids allocation, but it still copies and stores the whole statement text per entry. Most calls repeat a handful of statements or procedure names, so that copy is mostly waste. I want a pool of distinct texts, a `Texts` class defined in the source file beside `Slot`. The log owns it through a `std::unique_ptr`, so the header only needs `<memory>` and a forward declaration. Recording a text that is already pooled should cost a comparison rather than a copy.

I still copy text values into slot buffers, so the caller's strings are never kept alive. A pooled text has to be released when the last slot referring to it is overwritten or the log is cleared. Otherwise the pool grows without bound. Tests should check that repeated statements read back unchanged, that entries survive wraparound, and that texts are dropped once no entry uses them.